When memory runs out during an interactive session somewhere other than table sizing, the program ends with an uncaught std::bad_alloc and the runtime aborts. Instead it should end the way a table that cannot be sized does: the out-of-memory runtime error report is printed and the terminal is restored.

Right now programMain runs MAINLOOP inside a try that only catches con::EndOfInput, which is what happens when piped keys run out. A std::bad_alloc raised anywhere else in the menu or chaos run escapes. That probably ends in std::terminate and an abort, with no report and the console left unrestored. Table sizing already has its own path to RUNTIMEERROR(ERR_OUTOFMEMORY). The simplest consistent fix is to catch std::bad_alloc at this same top level and route it through that same call, which prints the report, restores the console and exits with the error number. I'd rather do that than add guards at every allocation site. The call never returns, so the con::shutdown after the catch only runs for the normal and end-of-input paths.

The edge case is that printing the report may itself need memory. RUNTIMEERROR has to survive that. It should fall back to shutting down the console and writing the report, or a fixed abort message if the report couldn't be built, straight to standard output. The command-line commands need a similar catch so they give an error line and status 1. A test should force bad_alloc inside the main loop and check for the out-of-memory report and the ERR_OUTOFMEMORY exit status.